The test that checks a repeated trip number saved by several connections at the same moment is harder to follow than it should be. Its concurrency setup lives in a fixture helper away from the test, it loops over two thread and sheet combinations, and it keeps a running total across them, so the final row-count check has to be worked backwards. The smaller combination adds little. I want one clear scenario that reads top to bottom in the test itself, still proving that only one save per number succeeds and the rest are refused.

Today the `BoNumbering` fixture carries a `Saves` struct and a `saveAtOnce` method. The method starts the given number of threads. Each thread opens its own `bo::Session` from `store_->open()`, builds a trip editor and sets `Name` to a prefix plus the loop index. It then waits on a `std::barrier` so that every thread calls `Save()` together, and it records successes and refusal messages under a mutex. `ARepeatedNumberSavedAtTheSameMomentIsStoredOnce` calls it for {2, 1} and {4, 10}, with a per-case prefix such as `T2-` and `T4-` to keep names from colliding between cases. It adds `sheetsEach` to a `stored` total and finally compares the table's `COUNT(*)` and `COUNT(DISTINCT "Name")` against that total.

The problem is readability, not behaviour. The helper probably serves only this test, though I still need to search the file to be sure before deleting it. The two-case loop means the prefixes, the cumulative `stored` counter and the `<< k.threads << " threads"` annotations exist only to keep the cases apart. The {2, 1} case is a single contested save, which the {4, 10} case already covers many times over.

I could keep the helper and drop only the small case. But a fixture method with one caller just moves the interesting part, the barrier and the save, away from the assertions about it. So I'll put the worker loop in the test body with `threads = 4` and `sheetsEach = 10` as local constants, and keep the comment about each thread having its own connection. With one case, a single name pattern `T-%1` is enough. Each index still gives a name that all four threads fight over, and different indices never clash. I'll name the per-save result `status` so it doesn't shadow the `saved` counter now that both sit in the same scope.

The barrier needs care. It is built with `threads` participants, and each worker calls `arrive_and_wait()` once per sheet. Every thread runs exactly `sheetsEach` iterations, so the phases stay in step. An early return from a thread would deadlock the rest, so the loop body must keep that shape. The lock guard covers only the counter and list updates, which keeps the saves themselves concurrent. `<barrier>`, `<mutex>` and `<thread>` are still used, so the includes stay.

The expectations become direct. Exactly `sheetsEach` saves succeed. The refusals list equals `(threads - 1) * sheetsEach` copies of the fixture's `refusal` message. That count is already an `int`, so the old explicit cast can go. The stored table then holds `sheetsEach` rows with `sheetsEach` distinct names. This still depends on the `store(...)` setup at the top of the test being left as it is, since it fixes the `KL` prefix and the numbering settings.

The test should pin down three things. For every contested number exactly one save wins. Every loser gets the same user-facing refusal text, not some other error. And the database never ends up with a duplicate row, which is what the count-versus-distinct comparison checks. If any of these slip, the assertions name the exact count or message that differs, without the reader having to add up totals across cases.